The timing view misbehaves in several ways. The trigger delay bar cannot cover its real span, because at every memory depth its minimum lies above its maximum. Cursor placement at some zoom steps lands one sample off. Below about 480 pixels of width the controls are clipped. The state listing's scroll bar never shows inside the picture. The marks over the screen bar jump while a cursor is dragged. The value labels ignore the timing colours. A resized window keeps its old picture. All of these need fixing so the view reads and scrolls correctly at any size, depth and zoom.

Today HScroll7 is a plain QScrollBar. The constructor gives it a maximum of 32767, and applyState calls setRange(view.delayBarMin, view.delayBarMax). The memory-depth code sets delayBarMin to ((deep ? 256 : 2) + 100) * 512, which is 52224 or 182272, so Min is above Max. QScrollBar will not hold a reversed range, so the bar cannot span it and triggerDelay cannot move across it. The range is reversed on purpose: the left end is Min and the right end is Max. So I want a bar that keeps its own (min, max) pair and maps it to ordinary slider positions, one step per value. I will wrap it in a small scroll-bar subclass with barValue, setBarRange and barValueChanged, and keep the mapping in a plain BarRange that can be unit-tested without widgets. applyMemoryDepth also has to clamp triggerDelay into the new range, because a delay that was never set is 0, which lies below both ends. The "-" label formula is written out twice today, once in delayBarChanged and once in applyState. I will move it into one helper so that both places agree.

The zoom work uses floats. zoomPixels returns pixelsPerSampleOf as a float, and placeCursor multiplies by view.samplesPerPixel. At the 0.2 step, 560 pixels comes out as 2799.99 and is truncated to 2799. Rather than add an epsilon, I will carry the zoom table's integer itemData, which is per-mille pixels per sample. toSamples and toPixels can then compute exactly from integers. markMouse, screenBarChanged and pictureMouse all move to this ZoomRatio, so screenFromBar, draggedScreenStart and draggedCursor need matching overloads.

The layout hard-codes kTopRow 26 and a kBottom constant, and places the top captions and read-outs in one fixed-width strip each. The 480×320 minimum hides the clipping. I will add a simple flow helper that wraps fixed-width items onto new lines and reports the places and the line count. The top row keeps the caption/value pairs together, and the combos shrink to at most the width available. The picture top and the bottom height then follow from the line counts, so the minimum size can drop to 200×180. resizeEvent should also redraw when the view is open, because opening, tiling and cascading all end there and the picture is sized anew.

m_scrollBar1 has no position or handler in this file. I will place it at m_last.tracksEnd below the tracks, only when the listing is on and the bar fits inside the picture. Its range and value are set under a QSignalBlocker, so placing it cannot write stateStart back. A real user move writes stateStart and redraws.

While a cursor is dragged, the marks over HScroll1 should stay where they were. I will raise a dragActive flag during the move, and draw() will keep the previous marks[1..3] while it is set. A screen drag (target 3) changes what the marks mean, so that branch clears the flag before the redraw. A dragCount is bumped as well, probably for tests to observe. applyState also lowers the cursors and screenStart to barMax, since the last start can sit one above it. It also gives the value labels the row colour on background entry 542, with autofill.

Tests should pin down several things. BarRange must round-trip across 52224..32767 and clamp 0 to 32767. applyMemoryDepth must clamp triggerDelay, and the label text must read "-284" at the default. ZoomRatio must be exact at every step, including 560 px at step 7 giving 2800. lowerToBarMax must lower all four positions. A widget test should confirm that the value labels show the background colour and that the listing bar scrolls.